When a waiting move guard is retired just before a table's count is written at or above the count the guard names, the cleared guard is written but not forced to disk. If the machine stops between that retire and the count write, the disk can hold the move's count next to a guard that still looks live. The retire should be on the disk before that count is written.

At present, BeforeCountWrite removes the unretired entry and clears the guard's magic. If the kept guard file still belongs to this guard and holds a move, it calls Retire. Otherwise it opens the guard file and writes zeroed magic with WriteBlock. Neither path syncs the guard file, so the cleared magic can sit in a cache while the count write that follows reaches the disk first. Repair would then find the file at its move's count with a live guard and treat the move as finished, which is wrong. I will sync the guard file on both paths and report kErrWriteFailed if the sync fails. On the kept path I return early if Retire itself fails. On the reopened path I close the file in either case. I am not syncing the table here: rule 5 already covers that for a guard written over a waiting one. The header comment for rule 5 has to say that the cleared magic is synced. A test should check that a failed guard sync makes BeforeCountWrite fail, so that the count is probably never written.